Tags sent to the emulated fiscal drive (FNSendTag and similar calls) are not held by the drive itself. They are not tied to the document they belong to, and so they never reach the document that gets written. They should stay with the drive, be saved and restored with its state, and go into the next document when it is written. They should be dropped when the open document is cancelled. Tests and later receipt work need to see which tags a document actually received.

Right now addDocument fills in the number, type, time, given tags and fiscal sign, then clears currentDocument and documentData inline. fnCancelDocument repeats those same two assignments. Sent tags are kept outside the drive; the test reads them from an "fnTags" snapshot section. I want the drive to own them in pendingTags, an array of {"tag","type","value"} entries, plus a composite object for a composite tag that is still being built. Both go into toJson/fromJson. When they are missing from saved state, fromJson probably reads them as empty, so older state should still load.

Tags can arrive before the document opens, because a receipt opens with its first operation. So I can't clear them when a document begins. Instead I'll put the "close or abandon" reset into a single cancelDocument(). It clears the open-document state, pendingTags and composite, and both addDocument and fnCancelDocument will call it. addDocument attaches pendingTags under fntag::Sent, and only when there are any, so documents without sent tags stay as they are. The test should load the drive from a snapshot and check pendingTags order and values. It should also check that they end up in the written document's sentTags() and that a cancel empties them.